When the bill command refuses a period, it writes every fault to stderr, one per line. If the readings belong to another building, there can be a huge number of faults, and the closing refusal message gets buried. Only a bounded number of faults should be listed, with a count of the rest.

Today, when MakePeriodBill returns a bill that is not Ok(), RunBillCommand loops over every entry in bill.faults and writes each to err. It then prints the Greek line saying the period's bill was not made and returns kExitRefused. With readings from the wrong building, nearly every reading probably faults, so the user scrolls through pages to reach the one line that matters. Cutting the output down only for that input would mean guessing at the cause. A simple cap is enough: print the first 50 faults, each on its own line, then one Greek summary line giving how many more there are and the total.

Edge cases: exactly 50 faults prints all of them with no summary. That is why the check is strictly greater than 50, and it also keeps the subtraction from underflowing on size_t. The refusal line and the exit code do not change. A test should cover 50 and 51 faults, checking that the extra line reports 1 more and 51 in total, and that the refusal message still comes last.